When the order file is damaged and cannot be renamed aside, for example because its folder is read-only, the order list stays closed. Yet it still accepts new rows, sorting and emptying. Emptying even deletes the damaged file, and nothing added is ever saved, with no word to the user. The user should be told that the file could not be set aside and must be moved by hand. A closed list should refuse every change. Also, destroying the table must not notify windows that are already gone, and a failed save at shutdown should at least be logged.

Today openSettingAsideDamaged only handles the happy path. When QFile::rename succeeds, it adds a note that the file was kept with a ".damaged" suffix and calls table.open(), ignoring the result. When the rename fails, it returns the bare read error and leaves the table closed. The rest of OrderTable does not check isOpen(). append() switches to Append state, post() puts the row into rows_, and sort() and appendSorted() rearrange and emit. Worst of all, empty() calls QFile::remove(fileName_), so on a closed table after a failed set-aside it deletes the very damaged file we could not move. Any photo added in that state is gone when the program ends, because a closed table has nothing to save.

The fix belongs in the table itself rather than only in the callers, because several entry points reach it. append() and appendSorted() now return bool and give false when the table is closed. sort() and empty() return early. Because they leave before any emit, a closed table also sends no dataChanged or afterScroll, so listeners see nothing happen. I keep sort() and empty() as void since callers have no use for a result. appendSorted() still calls append() and sort() internally, but only after its own check.

The message path needs two distinct outcomes. If the rename fails, I log it and return a message that tells the user the list is closed, photos will not be added, and the file should be moved before restarting. If the rename works but the fresh open() still fails, the user should hear that too, with the table's errorString. Both are logged under the order category. saveTo also gets a log line with the QSaveFile errorString, because error_ alone loses the OS reason.

The destructor is the other half. At program end the windows go before the table, so close() emitting dataChanged can reach a listener that is half gone. A QSignalBlocker on this for the destructor's scope is the simplest way to silence every emit inside close() without threading a flag through it. Skipping close() is not an option, because it still has to save. A failed close there has no one to report to, so I log error_ instead of dropping it. The header comment should say that destruction sends no notice and only logs. The main window probably also wants to disconnect from the table in its own destructor; that lives elsewhere.

Callers still need work. addFile should refuse a closed table up front with a clear error instead of calling locate() and append(). The window's command handlers should turn such exceptions into an error dialog. setField on a closed table needs a look too, since the test expects it to fail. While touching the emits I switch to Q_EMIT so the file does not depend on the plain emit keyword.

Tests should pin two things down. First, with a damaged file in a folder made read-only, the returned message mentions that the file could not be set aside and the table is closed. After that, append, setField, post, appendSorted, sort and empty change nothing and send no dataChanged, rowCount stays 0, addFile throws, close() succeeds, and the damaged file's bytes are unchanged once permissions are restored. Second, a table whose save fails is destroyed with listeners connected to dataChanged and afterScroll, and no notice reaches them.